The customer, project and contact property editors each carry their own copy of the "unsaved changes — save before loading another record?" prompt and save-error handling. The copies drift apart and are hard to keep consistent. One shared behaviour is wanted so every editor prompts and fails the same way.

Right now LoadCustomer checks isModified(), takes customerName(), and asks via AskYesNo with the name filled into %1. On Yes it calls SaveCustomerData(). If that save fails it shows a ShowInfo error and returns false. LoadProject and LoadCorrMan repeat the same block with subject()/SaveProjectData() and corrManName()/SaveCorrManData(). The base TRecordEditor already has recordName(), saveRecordData() and isModified(). So the logic can live there as one protected helper that takes the question text and the error text, each with %1 for the name.

Each editor keeps its own wording, so I pass the strings in rather than building them in the base. The behaviour has to stay the same. When nothing is modified, the load proceeds. When the user answers No, the load proceeds without saving. Only a failed save after Yes blocks the load. A test should cover those three cases.